On the map, every point is drawn as a tiny 3 × 3 pixel square. That is hard to see, and on high-DPI screens it shrinks further because it ignores the device pixel ratio. Points should instead show as clearly visible round symbols of a steady on-screen size at any display scaling. Shapes too small to show their form should still look like small dots. Clicking anywhere on a point's symbol should pick it.

Today the shared map style sets the colours, line widths, a click tolerance of 4 pixels and the wheel zoom. Each canvas hard-codes its dot as the 3 × 3 device pixels around the centre. That size is in device pixels, so a doubled ratio halves it on screen. Real points and collapsed shapes also look the same. I want a point symbol of 7 view pixels and a 3-pixel dot for tiny shapes. I'll convert both to device pixels with the ratio, round, and force the result odd with `| 1` so the symbol has a centre pixel. At ratio 2 the point symbol becomes 15. The shape test, dx² + dy² ≤ r² + r, gives a roundish disc. For radius 1 it still fills the full 3 × 3 square, so tiny shapes keep their old look.

The style header needs these helpers and `<cmath>` for `lround`. Because both the Qt and GDI canvases call the same test, they will paint identical pixels. `IMapCanvas::Dot` gains a pixel count. `DrawShapes` takes the ratio and chooses the size by whether the shape type is Point. A static_assert keeps the click tolerance at least half the symbol, so a click anywhere on it still hits. Tests should check the sizes passed to the canvas: 7 at ratio 1, 15 at ratio 2, and 3 for a collapsed polygon.